The player's state record keeps most of its flags and modes as plain integers with magic values. Examples are full screen, app active, the window mode (0 normal, 1 minimised, 2 video only), the start state (1 opened, 2 laid out) and the A-B repeat step (0 off up to 4 looping). Code and tests compare against bare numbers like `windowMode == 1` or `startState != 0`, so the meaning sits only in comments, and a wrong value still compiles. Yes/no fields should read as true or false, and multi-valued modes should be named so readers and the compiler can tell them apart.

Today `PlayerState` holds `initialised`, `exitRequested`, `mediaClosed`, `paused`, `hasVideo`, `fullScreen`, `panelFramePending`, `modalDialogUp`, `appActive`, `panelHover`, `editorOpen` and `displayModeChanged` as `int`. Three fields carry more than two values: `startState` (0, 1 opened and waiting for layout, 2 laid out with the start pending), `windowMode` (0 normal, 1 minimised, 2 video only) and `abState` (0 off through 4 looping). Call sites read them as numbers. `Player::Tick` checks `state.abState == 4` and `state.exitRequested == 1`. `LayoutStep` moves `startState` from 1 to 2. `VideoLayout::ApplyVideoLayout` tests `windowMode == 1`. Nothing stops a stray 3 in `windowMode`, and `EnterWindowMode` takes a bare int, so the tests call `EnterWindowMode(2)` without saying what 2 means.

The two-valued fields become `bool`. For the multi-valued ones I add scoped enums next to `PlayerState`: `StartState` with Idle, Opened and LaidOut; `WindowMode` with Normal, Minimised and VideoOnly; and `AbRepeat` with Off, MarkA, ASet, MarkB and Looping. A scoped enum stops these values mixing with ints or with each other. I considered unscoped enums or named `constexpr int` values, because they would leave every arithmetic use compiling. That is exactly why I reject them: the compiler would not point out the places that still treat the mode as a number. The A-B button and key probably step the value by adding one and wrapping, which no longer works with `enum class`. So I write a small `constexpr` `NextAbStep` that makes the cycle explicit, including Looping back to Off.

Every reader has to follow. In `Player`, `== 0` and `!= 0` checks become negations or plain truth tests, `state.appActive = 1` becomes `true`, and the start-state checks use the names. In `VideoLayout`, the `!= 0` conversions of state fields into the `VideoSizeInput` and `VideoLayoutInput` bools go away. `EnterWindowMode` must take the enum, and so must whatever stores `windowMode` from the panel's double click and from `OnMainRestored`. Places that cycle or display `abState`, and any save or restore of these fields, still need a look. The `Requests` fields such as `requests.fullScreen` are a separate struct, and I leave them as ints here.

There are a few edge cases. The defaults must keep their values: `mediaClosed` starts as `true` and the others as `false`, `StartState::Idle`, `WindowMode::Normal` and `AbRepeat::Off`. The enumerators are declared in the old numeric order, so anything that still casts would get the same numbers, but nothing should rely on that. A field that was written with a value other than 0 or 1 would now collapse to `true`. I need to check that none of these flags was ever used as a counter.

The video tests change to match. Comparisons of `fullScreen`, `displayModeChanged` and `appActive` against 0 or 1 become `EXPECT_TRUE`/`EXPECT_FALSE`. The window-mode checks compare against `WindowMode` values. `EnterWindowMode` calls pass the names. The start loop in the first-file activation test waits for `StartState::Idle`. `exitRequested` is set to `true`. The one `EXPECT_EQ(p.state.appActive, activate ? 1 : 0)` still compiles, since a bool compares with an int.

The tests should keep pinning the same behaviour with readable values. Entering minimised then video-only leaves the mode minimised, because the switch only happens from normal mode. Activation and `OnMainRestored` bring the mode back to Normal. A double click on bare panel area, not on a button, goes to VideoOnly. Full screen toggles on and off. Every way out restores the display: stop and exit, and a request while nothing plays does not enter it. An activation during the first file's layout does not delay its reaching the idle start state.